Several array methods misbehave when script code or extreme numbers are involved. Sorting with a comparator that answers inconsistently, such as a random or stateful one, can run outside the array. find, remove and unique compare elements that a comparison metamethod or string conversion may move or free mid-loop. part with huge offsets or counts overflows its bounds arithmetic. Size and count arguments above the int range produce a misleading "must be bigger than or equal to 0" warning, or no check at all in random. All of these should behave predictably, with accurate warnings, whatever scripts or callers pass in.

Right now, sortArray and sortMapped hand a script-driven comparison to std::stable_sort. The standard sorts assume a strict weak ordering. A comparator that answers randomly or changes its mind breaks that assumption, and the implementation may then walk past the ends of the range. sortArray already sorts a copy with acquired values, because the comparison can change the array. That guards the storage but not the algorithm. So I'll write a small stable bottom-up merge sort. Each merge reads only inside its two runs and writes only into the matching slice of a scratch vector, whatever the comparator says. An inconsistent comparator then gives some order, never a stray access. Taking items[j] only when it is strictly less than items[i] keeps the sort stable, so equal elements stay in place as before. I'll use it in both places. sortMapped compares plain keys, but a single routine is simpler and costs nothing.

find and remove currently pass (*a)[i] by reference into strictEqual or compareValues. A comparison metamethod can push to or erase from the array while it runs, which reallocates or releases the element under the comparison. I'll add an elementEquals helper that takes the element by value and acquires it for the duration of the comparison. remove already rechecks i < a->size() after comparing, and that check stays. unique has the same issue on a larger scale. It iterates *a directly while toStdString and compareValues may run script code, so I'll snapshot the elements, acquire them all, and iterate the snapshot. The snapshot is released only after returnArray has built the result, so the values in out are still alive when they are copied in.

part computes i - from < count in the loop. After the negative-index adjustment, from can still be hugely negative, and then i - from overflows, as does from + count for large counts. I'll handle the loop only when from < n and work out an end bound. The default count of INT64_MAX means everything to the end. Otherwise I compare count with the distance to the end, uint64_t(n) - uint64_t(from), as unsigned values. That stays correct even when from is negative, because the unsigned difference is n plus the magnitude of from. Only when count fits inside that distance do I form from + count, which then cannot overflow. The start index is still clamped to zero. I still need to check how count is validated before it reaches here, so that a negative count is not taken as a huge unsigned distance.

arrayAndSize rejects n > 0x7fffffff with the message for negative sizes, which is wrong. I'll split the check so a large size warns that it is too big. random checks only for negative counts. A count past the int range can never be met, so it gets the same limit and a "too big" warning before any further work.

Other files are getting similar hardening: offset clamping in the string helpers and dump-depth clamping. This file's changes stand on their own, though, and don't need edits elsewhere.

Tests should cover several cases. Sorting with a comparator that returns random booleans must finish with the same multiset of values. The sort must stay stable for equal keys, in both directions. find and remove must work with an element whose comparison metamethod clears or grows the array. unique must survive a conversion that mutates the array. part must accept from and count values near the int64 limits, both negative and positive, and return the expected slices. Sizes just above 0x7fffffff must produce the "too big" warnings, and negative sizes must keep the old message.